Today the UDR routines that take or return texts always use message fields of a fixed width set by the module, up to the VARCHAR maximum of 32765 bytes, whatever width the database declares. The engine moves and clears every declared byte of a UDR text on each call, so every call pays for the widest possible text. A database cannot declare narrower texts to make calls cheaper, or wider ones when it needs them. The routines should follow the widths their SQL declaration gives, and results should still raise string truncation when they do not fit.

Right now every text routine defines its InMessage and OutMessage at compile time with FB_UDR_MESSAGE. Its text fields come from ARDUDF_ARG_TEXT and ARDUDF_RESULT_TEXT, which take arg_width and result_width from the catalogue through udr_width, and that caps a width at max_varchar. Reading goes through text_of, which clamps the length to N and stops at the first NUL. Writing goes through set_text or reserve_text, which raise truncation against the compile-time N. So the message is fixed. Whatever the declaration says, the engine converts into that fixed layout, and for the long texts it moves and clears tens of kilobytes on each call.

Shrinking the compiled widths, for example to 8191, would make calls cheaper. It would also cap every database at that width, with no way to declare longer texts. I want the declaration to choose instead. So each text routine builds its message layout from the routine metadata. I add a Message type, parameterised by catalogue index and by argument or result side. Its setup calls shape_message, which gives each field the type the routine reads: INTEGER, DOUBLE PRECISION, or VARCHAR in the export's character set. A text keeps its declared byte width, and the engine converts into that. A Layout then reads the offsets, null offsets and text lengths once per routine instance through read_layout, and releases the IMessageMetadata even when reading throws. Args and Result are thin views over the raw message that read and write through those offsets. They use memcpy, so alignment does not matter. ARDUDF_DECLARED_MESSAGES wraps this for ordinary routines, and a variant in the balance file adds the attachment scope next to it.

The things to keep are these. Args::text keeps the legacy behaviour: it clamps to the declared length and cuts at the first NUL, so both modules still agree. Result::reserve, which replaces reserve_text, raises truncation against the declared width, not a compiled one, and set_length lets a caller shorten what it reserved. If the declaration has the wrong number of fields, shape_message should raise an SQL error rather than misread memory. ISC_LONG differs between platforms, so int32 goes through ISC_LONG explicitly. Layout also needs a default constructor, because the engine's helper constructor expects one, even though the module never calls it. charset_id becomes constexpr so that a static_assert can check every export's character set once. The walk procedure keeps a message of its own, so ARDUDF_RESULT_TEXT and result_width stay, and arg_width goes.

In the catalogue, udr_width now has to map the long widths to something sensible for the SQL script. max_text stays 32767, and udr_width maps it to udr_text, 8191 bytes. ib_quote_literal's argument, now named quote_arg as half of max_text minus 3, maps to the matching half of 8191 minus 3, so a quoted text always fits the result. index_of gives the Message template its catalogue index. Every text routine has to move to args(in) and result(out). That covers the date formatting and the balance functions, and probably others that still need a look. sql/ardudf_udr.sql should take its widths from udr_width.

I considered keeping FB_UDR_MESSAGE and only swapping widths per database. That cannot work, because those layouts are types fixed at build time. Reading the metadata once per instance keeps the per-call cost at a few memcpy calls.

Tests should pin down several cases. A text declared wider than 8191 passes through whole. A result longer than its declared width raises string truncation. A declaration with a different field count fails with an SQL error. A text with an embedded NUL is cut at the NUL. NULL arguments give NULL. A non-WIN1250 declaration is converted into the routine's character set. ib_quote_literal of the widest argument fits its result.